The two cleanup routines for leftover temporaries, removeStaleTemporaries and removeStaleTemporaryFiles, each carry their own copy of the same folder walk. Both check for an empty path, compute the temporary prefix, open the folder of the path, read every entry, count what was deleted and close the folder. Only the per-entry decision differs. The duplication makes it easy for a fix to the walk to land in one routine and not the other. I want the shared walk to exist once. The behaviour, the return values and what gets deleted must stay exactly as they are now.

Right now removeStaleTemporaries and removeStaleTemporaryFiles each repeat the same outer loop. Each returns 0 for an empty path and builds the prefix with temporaryPrefix. Each opens folderOf(target) with opendir and returns 0 if that fails. Each takes dirfd, walks readdir, increments a counter when an entry was unlinked, then calls closedir and returns the count. The only real difference is the body of the loop. The first routine matches prefix plus a random part. It opens the entry with O_NOFOLLOW and fstats it, then requires a regular file owned by geteuid, a non-blocking exclusive flock, and an fstatat whose device and inode match before it unlinks. The second routine matches prefix, then a random part of kRandomLength, then a dot and at least one more character. It probes the owner temporary with a shared non-blocking flock to see whether a writer is still running, and unlinks only if none is and the entry is a regular file of ours.

I'll pull the walk into a function template in an anonymous namespace, removeInFolderOf. It takes the path and a callable, and it hands the callable the directory descriptor, the entry name as a string_view and the prefix. The callable returns whether it removed the entry. A template keeps the lambdas inlined. A std::function would work too, but it adds indirection for no gain. I'm not going with a single function plus a mode flag, because that would tangle two different staleness rules into one body. The public signatures stay as they are, so callers are untouched.

One detail about the name: once the loop body moves into a lambda, it gets a string_view instead of the dirent. The old code passed e->d_name straight to openat, fstatat and unlinkat, and that relied on NUL termination. A string_view built from d_name happens to point at terminated storage. Calling data() on it would still be fragile, though, so I'll copy it into a std::string called entry and use entry.c_str() for the syscalls. That costs one small allocation per matching entry, and only after the prefix check passes, so non-matching names stay cheap.

In the first lambda, the short-circuit order of the old condition has to be kept exactly. The fstat and ownership checks come first, then the flock, then the fstatat identity check, and unlinkat comes last. The flock must only be attempted on a file that has already passed those checks. I'll collect the result into a bool, call close on fd, and then return it, so the descriptor is closed on every path after a successful openat. The early return when openat fails mirrors the old continue. In the second lambda, the bound check name.size() <= end + 1 and the dot check at name[end] stay unchanged. The owner descriptor is closed before the fstatat, as it is now.

Edge cases still behave the same. An empty path returns 0. An opendir failure returns 0. The entries "." and ".." fail the prefix match, and the counter increments only on true. The dirFd is still valid inside the callable because closedir happens after the loop.

I don't expect other code to need changes, but the header and the callers are probably worth a glance to confirm nothing depended on internals. Tests should pin down that behaviour is unchanged. A stale, unlocked temporary gets removed and counted, while a locked one survives. A side file whose owner is held locked survives, and one whose owner is gone or unlocked is removed. Names with the wrong random length, or with nothing after the dot, are left alone. A symlink or a non-regular entry is never removed. An empty path or a missing folder returns 0.